When a clone read or write finds no radio on the chosen port, the user gets a bare failure message. Often the radio is on another serial port, and the user has to guess which one. The failure message should offer to search all likely ports for the radio. If the user accepts, the program should go straight on to that search once the failed clone has finished. The offer should appear only when no radio actually answered.

Today cuiMain::StartClone sets the port and maker, turns on the wait cursor and starts the read or write. The completion lambda only clears the cursor and calls done. Nothing ties a failure to the Port > Find the Radio command, which the header now declares as FindRadio. I want the document's failure message to carry the offer. So I wrap the document's current Questions in a shared cuiFindRadioOffer, install it for the length of the clone, and restore nullptr afterwards. Restoring nullptr rather than the earlier value needs a look at whether anything else is ever installed there.

The offer has to survive until the asynchronous callback runs, so the lambda captures it by shared_ptr. Finish decides whether to search. It requires that DataBytes() is zero, because any moved data proves the radio was on this port. It also requires that radiofind::WorthSearching accepts the status and the port's failure. FindRadio runs after done, so the caller's own handling finishes first. If the start never returns kStarted, the callback will not fire, so I clear the cursor and questions there too and call Finish(false). Tests should cover these cases: a timeout with zero bytes leads to a search when accepted; a partial transfer, or the user declining, does not; and a failure to start leaves no offer behind.